The rebuild code keeps its own copy of the AAC syntax constants, separate from the one the splitter uses. The object-type names also differ between the two. Having two definitions invites drift between parsing and rebuilding. The rebuild side should use the splitter's single shared set of syntax definitions.

Right now the ADTS header rebuild includes rebuild/syntax.h. It compares st.object_type against LD to force frame_length to 512. The ics_info and CPE rebuilders use the same private header, with names like MAIN, LD and ER_FIRST. The splitter parses the same bitstream, and it presumably has its own splitter/syntax.h with object-type constants under other names. If the two sets ever disagree, the rebuilt stream stops matching the split one. So I'll include splitter/syntax.h everywhere and rename the uses to LD_OBJECT, MAIN_OBJECT and ER_OBJECT_START. Keeping a private header that forwards to the splitter's would leave two sets of names in use.

The renamed constants need to carry the same values, or at least the same ordering. The ER_OBJECT_START comparisons rely on ordering: one uses less-than and the other greater-or-equal. I still need to check that the splitter header defines these names and values, and to find and convert any other rebuild files still including the old header before it goes away. A round-trip test should cover LD streams, where frame_length is 512 and the 512-point swb table applies, plus MAIN prediction and ER LTP. Each should rebuild bit-exactly.